Two problems with the group button generator dialog. First, its minimum size was designed for a smaller font than desktops use, so at that size the radio groups are squashed until the choices can't be read. The dialog should never be smaller than its layout needs. Second, during a run, a message box the run opens can't be answered with a real click, so the program hangs. Input to other windows must still be held back during a run, but the run's own questions must take clicks.

The sizing issue is simple. The constructor builds the outer layout and ends with the status bar, and the designed minimum size is left as it is. I can take the larger of that and the layout's totalMinimumSize, then resize to it, so the form opens at its least size. The existing test that expects exactly 458×418 has to loosen to "at least that". A new test should show the form at its minimum size and check that each of the seven radio buttons is at least as tall as its minimumSizeHint.

The hang comes from eventFilter. While FRunning is set, it drops any user input whose watched object isn't a QWidget whose window() is this dialog. Real clicks reach the QWindow before any widget, and qobject_cast to QWidget fails on a QWindow, so every click is swallowed. A message box opened during the run is its own top-level window, so its widgets are dropped too. Tests using QTest::mouseClick on widgets skip the QWindow step, which is probably why this went unnoticed.

I'll move the decision into a helper, TakesInputDuringRun. For a QWindow, it follows transientParent up and accepts if it reaches windowHandle(). For a widget, it starts at window() and walks up through each parentWidget's window, accepting this dialog. That admits message boxes parented to the dialog and still rejects the main window, including its tab bar. Tests should click through the window handle. Cancel must still work, a click on Form's page control must produce no tabBarClicked, and a question box raised during a run must take the click and let the run finish.